The grid's vertical layout answers every question (how many rows fit, which row is last in view, where a row's band lies) by adding up row heights one row at a time. That is fine for a handful of rows, but with long lists, or rows far from the first visible one, the cost grows with the rows passed over. Hit testing also needs to find the row under a point, including the nearest row outside the area. The answers must stay the same for lists of one height, of mixed heights and with rows of zero height, and offsets beyond the int range must not overflow.

Today CRowArea reads only GetRowCount and GetRowHeight from IRowHeights. CountFittingRows keeps a running sum from start until it passes the height. GetLastVisibleRow steps down from m_first until a top reaches m_bottom. GetPositionTop and GetVirtualBand add heights between m_first and the row. The header says the cost is the number of rows in view, but GetVirtualBand for a row far above or below m_first walks every row in between. Scrolling, hit testing and ensure-visible all go through these walks. There is no way yet to turn a point into a row.

The cure is to ask the heights for summed tops. IRowHeights gets GetRowTop(position), the offset of a row's top from row 0 as a long long, and GetRowAt(offset), the row whose band holds an offset. CRowArea then keeps m_firstTop and turns offsets into client y through ClientY. ClientY clamps to INT_MIN/2 and INT_MAX/2 so rows far off screen sit at an edge where nothing is painted. I could keep the walks and cap them at the area's edge. That still costs the rows in view, and it does nothing for GetVirtualBand on distant rows or for the new point lookups. A prefix sum that each heights source provides is the general answer. The interface moves to its own header beside the row code, and the area moves under Layout, so the test's include changes with it.

Zero-height rows are the subtle case. Several rows share one top, so GetRowAt must choose among them. In the test double I use upper_bound over the tops minus one. That picks the last row that starts at or before the offset, which is the row that has height. So a point never lands on an empty row. At the very end, GetRowAt of the total height gives the count itself. CountFittingRows downwards relies on that: from row 0 in {10, 0, 0, 10, 0} with 20 pixels, all five rows fit, the trailing empty one too. Upwards, the count begins after the row holding limit − 1, so zero-height rows just above still count. GetLastVisibleRow looks up bottom − 1, so a row that begins exactly at the area's bottom stays out.

The test double becomes the statement of what every heights index must answer. It builds tops in advance, reads GetRowTop straight from them and answers GetRowAt by binary search. The real index still needs a look to make sure it returns the same rows at shared tops and at the end of the list.

The point tests fix the exact answers on the mixed list, ten rows of 10 pixels with row 4 of 30, first row 2 at y = 100, bottom 145. GetRowAt gives -1 outside the area and below the last row. GetNearestRow clamps to rows 0 and 9 far outside the area, and gives -1 on an empty list. GetRowsHeight is half-open, gives 0 for a reversed range, and keeps its range inside the list.

Hand-picked cases will not catch every off-by-one, so I also compare against the old arithmetic. I generate forty lists from a fixed seed, so failures repeat. The lists are uniform, random from 0 to 39, and multiples of 7 with many zeros. Each gets a random first row and an area height below 200. For each list I check GetLastVisibleRow, CountFittingRows in both directions from every start, the top of every virtual band, and GetRowAt for every y from 30 above the area to 30 below it. Every check is against a plain walk written in the test.